Uploads fail over a line that delivers bytes one at a time, such as an emulated UART on a pseudo-terminal. After the XON that ends the handshake, the device's pause arrives a little late. By then a one-chunk image has already been sent, so the run fails for lack of a pause. It should succeed.

Today, when an XON byte arrives, the reader clears `waiting_`, sets `answered_`, announces, and calls `front_end_.DeviceAnswered()`. Sending then goes on at once. The device sends an XOFF right behind the XON that ends the handshake. On a byte-at-a-time line that XOFF comes some hundred microseconds later. For an image of a single chunk, everything is gone before it lands, and the run reports that no pause ever came. The fix belongs only at the handshake, so I note whether `answered_` was still false before setting it. Only in that case do I wait a short grace, 20 ms. Later XONs keep their current behaviour.

The wait loops while `Ok()`, no bytes are pending on `channel_`, and `front_end_.Now()` is before the deadline. It pumps and idles until the deadline. Any incoming byte ends the wait early, so a fast line loses almost nothing. Polling the channel is simpler than a sleep, and a sleep would slow every run. Counting the grace against the front end's clock probably keeps fake-clock tests exact. The help text lists waits, and the test expecting five now expects six. The README's list probably needs the new entry as well. A test should pin that a one-chunk upload succeeds when the XOFF arrives just after the handshake XON, and that the wait ends as soon as a byte arrives.